The transcoder reaches straight into the engine's internal fields for output files and the stop flag, and does the same for input files elsewhere. Its progress reporting should read this state through the engine's public accessors. That way the engine's storage can change without breaking every transcoder file.

PrintReport reads E.FOutputFiles[0]->pb to size the output through avio_size or avio_seek. It also tests E.FStopRequest to decide whether a finished job may bump currentMs up to S.ExpectedTotalDurationMs. Both are raw member fields of the engine. The same direct access appears in the decode loop, in the video output loop, and in the input and output table builders. The project is moving all of these sites to accessor calls: OutputFile(i), InputFile(i), InputFileCount(), OutputFileCount() and StopRequested(). The report code has to follow or it will be left as a holdout.

In this function the swap is one-for-one. OutputFile(0) has to return the raw AVFormatContext pointer so that ->pb still works. StopRequested() has to read the current flag each time rather than a cached copy. I still need to check that against the engine. Behaviour should not change: a test should still show the report size and the final time clamp when a run completes, and no clamp after a stop request.